Re-discretizing an entity's boundary after its conditions or weights change only works from inside the entity edit dialog logic. Other places that change an entity need the same behaviour: clear the now-stale mesh and have the boundary take its nodes again. That should not require an edit-logic instance.

Right now `EditEntityLogic::Rediscretize` does the whole job against its own `doc_` and `entity_` members. It returns early if there is no entity. Otherwise it clears the domain's mesh, since the mesh sits on nodes that are about to be replaced. Then it walks from the entity's segment to its boundary and calls `DiscretizeBoundary`, skipping quietly when either the segment or the boundary is null. None of that depends on dialog state, so I am moving the body into a free function that takes a `CBriselDoc&` and a `CEntity&`, and I am declaring it in the header next to the class. The member then just checks `entity_` and delegates. Taking references means the null-entity check stays with callers. The segment and boundary null checks stay inside the function.

Other code that edits entities probably needs to switch to this function, and I still need to look at where it should. Tests should pin down two things. The mesh is cleared even when the entity has no segment or boundary. The boundary is rediscretized when both exist.